In the multi-invoice definitions window, the templates the program ships can be picked, and their multi-invoice rows can be edited and saved like the user's own templates. Shipped templates must never be multi-invoice. Choosing one should tell the user at once, with "Esta plantilla no puede ser multifactura\r\nSeleccione otra plantilla", before any row is typed. The row controls, the progression check and Aceptar should stay disabled for such a template. Borrar should still work, so any stored rows can be removed. The user's own templates should keep working exactly as today.

Today frmMultifacturas::mostrar enables every widget in conPlantilla_ whenever modelo_.hayPlantilla() is true, that is, whenever any entry is chosen. That list holds lbCampos_, tbValor_, cmdAgregar, cmdQuitar, Command1, Command2, the fields frame, checkProgresion_, cmdAceptar and cmdBorrar. The editor's own guards, such as cmdAgregar_Click testing elegida_, are just as loose. So a seeded template accepts rows and a save, even though it can never be multi-invoice.

In the model I split cbEstructura_Click into a private cargar that returns whether loading succeeded. The click handler then warns only when a load really succeeded and the template is not admissible. A load that fails already shows its own critical message, and an out-of-range position should stay silent, so neither should also get the refusal. The new admiteMultifactura is true when elegida_ is set and idElegida() > kUltimaPlantillaSemilla. The seeded templates are probably exactly the ones with the lowest ids, but that constant's value still needs a look. The row actions (agregar, quitar, Command1/2, and probably save) switch from elegida_ to that check, so the guard holds even if a button is pressed programmatically. Delete keeps the weaker test, because old rows on a shipped template must stay removable.

In the window, conPlantilla_ is now enabled by admiteMultifactura(). cmdBorrar leaves that list and becomes a member, cmdBorrar_, enabled by hayPlantilla(). A second vector is the obvious alternative, but it would hold only one button, so a named member is plainer. The header comments for both lists change to match. The ZOP visibility logic is not touched.

The window test currently creates the templates "Uno", "Dos" and a ZOP one, and works on "Dos" at index 2. Index 0 is probably the seeded example. The test should choose index 0 and expect exactly one informacion message with the refusal text. It should then check that cmdAgregar, tbValor, checkProgresion and cmdAceptar are disabled while cmdBorrar is enabled. After that it switches to the user's first template at index 1, so the fixture keeps uno's id instead of dos's, and the save, reload and delete steps read that id.